When a thread pushing into a full task queue is asked to stop while it waits for room, its push ends with thread_cancelation, as the queue documents. What it leaves behind is the problem. Afterwards the queue does not behave as if that push never happened: a later push or pop can wait forever for the abandoned one. This happens in practice when a worker is stopped while the window thread is busy and the ring is full. A stopped push should leave no trace. Its task should be destroyed and not queued, and later pushes and pops should go on in order.

Today enqueue hands each task a ticket, the number of tasks pushed before it, and then waits while that ticket's slot is still occupied. If the thread is asked to stop during that wait, enqueue throws thread_cancelation, but the ticket has probably already been claimed. The consumer takes tickets in order. When it reaches the abandoned number it waits at a slot that nobody will fill. Every producer after it also holds a ticket one too high, so each may wait on a slot that never frees. A single stopped producer can therefore hold up the whole queue.

Two fixes suggest themselves. The first is to let the cancelled producer mark its slot as skipped, so the consumer passes over it. That spreads the special case into the consumer's wake-up and slot handling, and it leaves a hole in the ticket sequence. The second is to claim a ticket only once the slot for it is known to be free. A producer that is stopped while waiting then holds nothing, and ticket numbers stay dense. I prefer the second, but I still need to check that the waiting and waking paths and the documented ticket meaning still fit it. Whichever fix I use, the cancelled task must be destroyed by the time its thread has ended and must never sit in a slot.

The test should fill a ring of capacity 256 completely. It then starts a thread whose push blocks, stops it and joins it. It checks that the thread ended as stop_requested and that the task's captured shared_ptr is no longer shared. Next a consumer drains twice the capacity, while a producer pushes the second ring only after the first has been taken. The consumer must finish, and the tasks that ran must be exactly 0 through 511 in order. A stall would show up as a timeout on the consumer. A skipped or duplicated slot would show up in the sequence. The test needs std::iota, so the file needs <numeric>.